Running clang-format over the file that defines the deductee action tables (kForm26, kForm24, kForm27Own and the shared parts used by Forms 27 and 27EQ) can rewrap or realign those tables. Their entries are deliberately written one step per line, in the exact order each column is stored and checked, so that a reviewer can read the sequence top to bottom. I want the formatter to leave these tables exactly as written while still formatting the rest of the file. Otherwise a routine format pass produces noisy churn and makes the step order harder to review.

Each table in the anonymous namespace is a constexpr array of DeducteeAction, built from designated initializers that pair a DeducteeColumn (aliased as D) with a step from deductee_step such as Store, SectionCode, Amount or AorB. Order carries the meaning here. The comments say Forms 27 and 27EQ store a column before its check, and that Form 24's totals see the cells before any check. So the layout is documentation: one action per line, with consecutive actions on the same column sitting together.

The trouble is that clang-format does not know any of that. It is free to reflow these brace lists, realign the inner initializers, or change line breaks whenever the style rules or the formatter version shift. Every such pass rewrites dozens of lines without changing behaviour, and it buries the ordering that the tables exist to show.

I can see three ways to stop it. Changing the project's .clang-format would affect every other file. Turning formatting off for the whole file would also leave the FormActions struct and the code below it unformatted. So I am fencing each table individually with a clang-format off marker just before the constexpr line and an on marker right after the closing brace. The explanatory comments above kPartyStoredFirst and kForm24 stay outside their fences, so they remain subject to normal comment reflow.

The markers can be plain line comments, and each off needs its matching on. An unclosed off would silently disable formatting for everything after it, including FormActions. I am wrapping kForm26, kPartyStoredFirst, kPaymentStoredFirst, kTaxStoredFirst, kForm27Own, kForm27EQOwn and kForm24. I am leaving kDepositStoredFirst unfenced for now, and I still need to check whether the formatter disturbs it. If it does, it should get the same treatment. The other files that change alongside this one probably need similar fences if they hold tables of the same kind, which is worth checking.

Nothing here changes what the program does: the arrays, their element order and their values stay the same. The meaningful test is that running clang-format over the file afterwards leaves it byte-for-byte unchanged. The build and the existing tests for the form steps should pass as before, since the constexpr data compiles to the same thing.